When a build runs, the records for targets that belong to imported projects all go into the main project's build cache. An imported project that is built on its own, or from another importer, keeps none of that state. Each project's targets should have their records kept in that project's own cache file. This applies whenever the run holds the imported project's lock.

Today `runBuild` takes a single `std::unique_ptr<BuildCache>&`. It starts the cache from `workspace.projectRoot` if it is null, loads it, and passes that one cache to `ApplicationBuildServices`. So every target's record, including those from imported projects, lands in the main project's file. The run already locks imported projects in `projectLoaded`, but it only resets and restarts the own cache. I am replacing the single cache with a `ProjectCaches` collection. The own cache is started from the project root. An imported cache is started for each imported root whose lock is held and that is not already being read, after clearing any killed run's leftovers there. Before building, `route` decides which cache holds each project's target records. I could instead give the build services one cache per target lookup. Keeping the routing in a single object is simpler because save, load and the journal's finish then stay one call each.

The header's `runBuild` signature and its comment need to follow this. `finishRun` has to save all caches, on failure as well as on success. Tool registration now walks `importedProjectsOf` too. A test should pin that an imported project's target records are written to and read from its own cache. It should also check that an import whose lock is not held stays with the own cache, and that a failed build still saves every cache.